Every Yes/No question today answers Yes when the player presses Enter, and Escape is not reliably No. A question whose Yes cannot be undone can then be confirmed by a stray key press. Each question should pick which answer Enter gives, Escape should always mean No, and tests need to check which default each question uses.

In this test support header, ScriptedPrompter implements question(const QString&) and records only the text into questions and messages. RecordingOpener::open returns nothing, so a test cannot act out a machine where no browser takes the address. The Prompter interface is changing so that question takes an Answer byDefault, and UrlOpener::open now reports whether it succeeded. Both fakes have to follow those signatures or they stop compiling.

I have ScriptedPrompter push each byDefault onto a questionDefaults vector, in step with questions. A test can then assert, for example, that "Do you want to play again?" defaults to yes, and that a destructive question defaults to no. RecordingOpener still records every URL and gains a fails flag, false by default, so open returns !fails and existing tests keep passing. I add <vector> for the new member. Each caller of question in the screens probably still needs a look to choose the right default.